A scan can run far past its budget on one word. Many categories, dictionaries with many levels, piled-up phrase candidates, a very long hit copied into Words, or a converter reading long stretches that give no text (SCSU, HZ) all happen between two budget checks. Words also has no size limit. Separately, unquoted, single-quoted and XML-style charset declarations are ignored. I want every step to stay small, with the same result however the scan is cut. I want Words limited to a configurable number of UTF-8 bytes, and these declaration forms honoured.

Today `CProcCategory::process` handles one word for one category in a single call. It checks the first level, then probes every phrase candidate against every weighted level. It probes the word against every level and, on a hit, appends the whole `ctx.word` to `ctx.matched`. The only accounting is a `probes` counter added up afterwards. With the same dictionary listed twenty times, a hundred levels, and a prefix level that matches everything so candidates pile up, one word costs tens of thousands of probes before the budget is asked. A 50000-letter hit is copied in one go. `convert_rest` calls `convert_next` once and `refill` calls it again. A converter that crosses megabytes of window switches or line continuations without producing a unit therefore does all of that reading inside one call.

I am making scoring resumable rather than capping how many categories or levels a caller may pass. `max_dict_levels` already bounds one dictionary, but the product of categories, levels and candidates is what hurts, and any cap on that product would change answers. Each category's work on a word becomes a set of stages: start, phrases, levels, copy, done. A progress record keeps the stage, the candidate and the level, so the next step carries on where the budget stopped it. The work meter is charged as it goes. Prefetching and moving candidates are charged in pieces too. The copy of a hit becomes a range append on `hit_text`, so a word longer than one segment can be copied across segments in slices. The converter's `convert_next` reports units, done or nothing yet, and reports nothing yet after a read that gave no text. Opening the rest of the input works the same way, through a pending converter, so the first silent stretch is also cut.

Words gets a room in UTF-8 bytes, set by `max_words_bytes` in the settings. `begin_hit` decides before anything is copied whether the hit fits, counting the word's bytes plus a space. Once one hit does not fit, the room drops to zero and nothing later is added, even a shorter word, so Words stays a prefix of the uncut answer. Scores and Matched must not change. The byte count has to match what Words actually holds: a surrogate pair counts four, and a lone surrogate counts three because it becomes U+FFFD. That includes a high surrogate followed by another high one, and a trailing low surrogate with nothing before it. A bound of zero keeps nothing.

For declarations, the name currently keeps its leading '=' when unquoted, so it never reaches a converter. I am adding a bare-name step that strips the '=', white space and either kind of quote, and stops at white space or a stray '?' or quote. After that, `charset=shift_jis`, `encoding='shift_jis'` in an XML declaration, and unquoted or single-quoted http-equiv content all work. A path such as `../../etc/passwd` must still fail ICU's alias check and leave the table decoding with cp1252.

The risk in cutting is that state changes in a different place. A declaration that follows a word cut part way must be applied exactly where the uncut scan applies it. Clearing the phrase candidates and the matched checks must also keep their order.

The tests pin the following. Cut at every question (`cut_every = 1`), the outcome equals the uncut one. The largest step stays within 2 × 1024 units. The step count is at least work divided by that. Total work reaches the expected floor. Words stops at the first hit that overflows the bound. Each 16 KiB silent piece of SCSU or HZ costs a step, both before and after conversion starts. A 33000-letter word crosses segments and still matches. Bare names come out as expected for each quoted and unquoted form.